The header declaring the panel and alert descriptions in PanelService lines up its trailing comments by hand, at a column far from the code. That padding does not match the layout the rest of the code base is moving to, where a formatter sets wrapping, include order and comment alignment. I want this header brought into that same layout so a formatting check reports nothing for it. Nothing should change in behaviour.

Today the structs OpenPanel, SavePanel, Alert and AlertResult push their trailing comments out to one shared column by hand. That column is set by the longest member in a wider block, so many comments trail far behind short members such as fileName or text. The other files in this sweep are getting the formatter's layout: long calls wrapped near the column limit, designated initializers one per line, includes sorted. This header has to follow the same rules, or a formatter run leaves it out of step. That is why I let the formatter decide rather than re-align by hand to some new column. What I see it do is align comments only within a run of consecutive commented lines, with one space after the longest member in the run. So message, directory and nameFilters share a column. In SavePanel, fileName and defaultSuffix are split by an uncommented nameFilters, so each gets one space. In Alert, the buttons comment stands alone, while cancelButton and destructiveButton stay aligned. In AlertResult, button and text align together.

This is whitespace before trailing comments only. No member, default value such as -1, or comment text changes, so PathCompletion and every caller are untouched. There is no behaviour to test. The check worth having is that a second formatter pass changes nothing and the project still builds.